Barcodes can be exported as BMP, JPG, PNG, GIF, TIFF, EMF, SVG and PS, but not as PDF, which many users need for printing and sharing. Add PDF as an export format: in the export dialog, and as a single-image export that behaves like the others.

The test RefusesWhileTheLastGenerationFailed clears the form, triggers the action of every entry in kExportFormats, and expects one "No image!" error per format. It expects no save dialog. It hard-codes eight messages and eight Error kinds because the table has eight formats today. Once PDF joins kExportFormats, the loop triggers nine actions. The expectations must rise to nine, or the test fails even though the behaviour is correct. I keep the literal count rather than deriving it from the table's size, so the test also pins down how many formats exist.

Elsewhere, a new writer renders the symbol through QPdfWriter. The page size is the drawing plus its margin, with an exact page-size match so that a size close to A4 is not rounded to A4. The dialog test's format list gains "PDF" after "PS". The PDF action probably needs the same failed-generation guard as the others. This test checks that it refuses with the same error and opens no file dialog.